When an image fails to load, the log line only says "Error creating texture from 'name'" and nothing more. A user looking at a broken texture can't tell whether the file is truncated, corrupt, too large, in an unsupported format, or refused by the graphics device. The line should still name the file, and it should also give the reason. That reason should be the header check's own words or the decoder's own message, so people can fix the asset without a debugger. The texture tests should pin down the exact wording for each kind of broken image.

Today Texture::Load calls DecodeImage, then creates the GPU texture and its view only if decoding succeeded and gDevice exists. If no view came out, it logs "Error creating texture from '%s'" with just the file name. Every failure collapses into that one message: a decode error, a missing device, or a device that won't create the texture. The tests can only check that the name appears, so the texture tests accept just "Error creating texture from" and the file's name for a half-length PNG, a corrupt chunk, oversized headers, plain text, and so on.

I want a reason string carried through the load and appended after a colon. It starts as "there is no graphics device", which is what's left if nothing else sets it. DecodeImage gets an optional out parameter it fills with its own explanation. If decoding succeeds and gDevice exists, I overwrite the reason with "the graphics device refused a texture of W × H pixels" before creating the texture, so a failed CreateTexture2D or view creation is still explained. I prefer this to logging inside DecodeImage because the file name lives here, and it keeps one line per failure. The zero-byte case still logs "Image file ... couldn't be opened" from earlier in Load, and that doesn't change.

DecodeImage needs the matching signature change. Its decoders must pass their messages through: the PNG decoder's "IDAT: invalid block type", the truncated-file "Read Error: the file ends early", and "Unsupported image format" for unrecognised bytes. The size check before decoding should say "declares W × H pixels, over the limit of 268435456" for both PNG and JPEG headers. I still need to check how each backend exposes its error text. The Texture3D .cube loader is getting the same treatment in parallel, with line numbers.

In the tests I'll rename the broken-images case to say the reason is logged, and match each full line exactly, including the × sign and the limit number. That covers truncated, corrupt chunk, huge PNG and JPEG, and text. The corrupt-resave test should expect the IDAT reason too, while still checking a single load line and no retry until the file changes.